The page benchmark only renders pages of text, so there is no way to tell whether bw wrongly binarises a printed photograph or a large shaded text box. We need synthetic pages with such a picture and box, together with the ground truth needed to score how well tones and words are kept.

Today the header offers only RenderPage, which gives a photographed page with its ink and desk masks. Nothing in it describes a picture area or a shaded fill. To score bw fairly on a page with a photograph, the bench needs several masks. It needs the text ink outside the picture, so that F-measure and DRD are not spoiled by the photo. It needs the picture's place, the printed grey tones for a tone error, and the box's fill kept a little away from its words, so that blackened paper can be counted apart from the words. So I declare a separate PicturePage struct alongside RenderedPage rather than widening RenderedPage, which every other table uses.

The ink mask should hold strokes covering at least half a pixel and lie outside the picture and the desk. boxPaper excludes anything within 0.3 mm of a word, so that antialiased edges do not count as fill. The photo is fixed at 70 × 52 mm and the box at 80 × 40 mm with a 55–80 % grey, varying by seed. The default size is A4 at 300 dpi, as for RenderPage. The bench's new table probably needs ToneError and ShareOf against these masks.